The helper that converts a std::string to a QString is defined separately, word for word, in an anonymous namespace in several UI and docs source files. Each copy can drift from the others. I want one shared definition that every one of these files uses.

Right now this file defines FromStd in its anonymous namespace, just after kSvg and kCsv. It is a one-line wrapper around QString::fromStdString. Three other files have the same copy: the docs tool, the file-handling window code and the animation window code. I will put a single definition in a small header, ui/from_std.h, and include it in each of these files. It is so short that a header-only inline function fits well, and no new source file has to be linked. Each file then loses its local copy. The function must not stay in an anonymous namespace in the header, and the header has to sit in a namespace these callers can see. The docs file is in skin::docs and the others are in skin, so a declaration in skin is found from both.

Behaviour should not change, because the body is identical in every copy. Existing tests that check displayed text already cover it. The main check is that every former caller now includes the header and still builds. I also need to make sure no leftover local copy clashes with the shared one and makes a call ambiguous.